Every device's frames arrive through one peer, the registry's gateway. Today the bytes of unfinished frames on a connection always count against the socket peer's user. So callers of different devices that the gateway vouches for crowd each other out of that single user's share. Once a connection vouches for a caller of another device, its unfinished bytes should count against that device's own share, including what it already held.

Right now Connection charges unfinishedBytes to peerCredentials.uid in holdUnfinishedFrame and again in the destructor, whatever vouchFor later says. A gateway connection vouched for device C and one for device D therefore draw from the same per-user share. I will keep the account being charged on the read turn holder's side, in unfinishedAccount, starting at the socket uid. In vouchFor I compute vouchedAccount once, before the release store of vouched. A private chargeUnfinishedToCaller, called from holdUnfinishedFrame, checks vouched with acquire. If the account differs, it gives back what the old account holds, switches unfinishedAccount, and zeroes unfinishedHeld, so the next take charges the whole buffer to the device. The destructor then gives back to unfinishedAccount.

I can't use Transport::deviceAccount for this. It is a per-transport map, and the Connection has no access to it. The global accountOf/accountOfDevice in PeerAccount can serve both the connection and takeVouch, so I will move takeVouch onto it and drop the map. A local caller who vouches maps to its own uid, and the equality check skips that case only when that uid is the socket's. I should check how holdUnfinishedFrame behaves if the device account is kNoAccount. The test should show the gateway, C and D each holding most of a share, a second C connection refused, and everything returned on destruction.